The test suite assumes the shared data folder of real LAS/compressed sample files is always present. On a checkout or build machine without it, the geo tests (KML, PRJ, feet units) and the real-file reader tests fail instead of stepping aside, which buries real failures among missing-file noise. Tests that need those files should be reported as skipped when the folder is absent, and everything that can run on generated tiles should still run.

In this geo test file, several tests read files from kData, such as hexbin-crop.las and autzen-trim.las, and assume they exist. Without the shared folder they hit failing asserts instead of a clear skip. I will include the shared_data.h header and put CM_SKIP_WITHOUT_SHARED_DATA() at the top of each test that depends on those files: the KML vertex test, the "projection from one file is not used for the next" test, and the feet-threshold test. The same macro goes into the other real-file test files, so the skip looks the same everywhere.

The PRJ test is the tricky case. It loops over a table of cases, and some of them use a tile the test generates itself (own_tile). If I skipped the whole test, I would lose coverage that never needed the folder. So in that loop I skip only the cases that are not own_tile and whose first argument does not exist on disk. The generated-tile cases still run. One edge case needs a look: c.args[0] has to be the path of the real file for this check to be right.

Elsewhere, tests that only used a shared file as a convenient input should generate one with lasgen. The filter bad-options test fits this, since each option is refused before any point is read. In the child-commands fixture, a second generated tile is needed when fewer than two inputs exist, so buffering still has a neighbour. The check to run is a build with the shared folder missing: every test should either pass or be reported as skipped, and none should fail.